When the updater finds the unit's port but cannot open it, because the user lacks permission or another program holds it, it says "no unit, connect the VLX880GW" and exits as if nothing were plugged in. That sends people hunting for cables. A missing or unreadable control or image file is also reported without its path.

I want these failures told apart, each with its cause and a fix. A failed run's code should be explained. The JSON report should carry enough to trace a run back to the unit and the files used. This matters because operators cannot act on a message that names the wrong problem.

Today a marked port whose open fails with EACCES or EBUSY counts as not found. The command then prints the "connect the unit" message and ends with the no-unit status, and the JSON outcome is "no_unit". The per-device open reason does reach standard error, but nothing says what to do about it. On the file side, FileProblem returns text only for a path that is too long or a file that is too large. A control file that cannot be opened or fails part-way, and an image that is missing or too short, produce no line naming the path. A failed update ends with "アップデート失敗(code=-24)" and nothing more, so the operator has a number and no meaning.

The root cause of the wrong "no unit" is the discovery step. It lumps every failed open into kNoneFound. I want FindUnitPort to separate a device that is there but refuses us (permission, busy, or an unspecific failure) from one that is absent (not found, no such port, gone). That gives kNoneOpenable alongside kNoneFound. If any candidate refuses, the result is an open failure, even when another one is simply missing. The command then maps that to the open-failed status and the "USBオープンエラー" caption. For each device it adds a remedy line on standard error: the udev rule or dialout group for permission, or closing the other program for busy. For a busy port it also looks up who holds it.

The holder lookup goes through an injectable function on the rig, so the tests don't depend on /proc. Process names come from outside, so a control character such as ESC must never reach the terminal. I print it replaced with "?". In JSON each candidate gets a remedy string and a held_by array of pid and command. For a refused open that is not busy, the lookup must not run at all, and held_by stays empty.

For codes, I keep the operator-facing line on standard output exactly as the system prints it. I don't rewrite it. The explanation goes to standard error as one "code -24: meaning advice" line and into two separate JSON fields, code_meaning and code_advice. Both stay null on success. The mapping lives in its own ExplainCode table, indexed by code and holding string ids, so meanings stay in the built-in text set. Every code a run can end with needs a meaning of its own and non-empty advice. An unknown code falls back to kStrCodeUnknown.

For tracing, the JSON report gains the serial number, region, the control file's title and version as written, and the image's SHA-256. The hash also appears in --check output. When the control file is missing, those fields are null rather than stale or invented. FileProblem grows cases for cannot-open, read-error and the too-short image, each with the path actually used. --check should give each refusal its own status and outcome: a nonsense file, a lower-case region, and an unknown region like UK all mean no such region.

Tests should pin down the following. For permission, busy and gone, each in both text and JSON, check the status, the caption, each device's reason and remedy, the holders named only when busy, and no ESC on stderr. Check the code explanation for a verify NAK, and null explanations on success. Check the traceability fields and their nulls. Run a table of --check cases that never opens a port. Run a table of file failures, each naming its path. Alongside these, the discovery tests move to kNoneOpenable for a refused open, and the pseudo-terminal tests move to the open-failed exit status.